The simulator main program cannot serve the simulated controller over the BLE dongle. Today it only creates the USB, TCP and discovery links. A user who starts quorvel-sim and wants to reach the controller over BLE has no way to do it. The BLE options should be accepted on the command line and shown in the usage text and in `--help`. When a BLE name is given, the dongle should answer requests from the controller. When a BLE connection ends, the controller should be told, the same way the other links tell it.

Right now main parses only the simulator options. It then builds a UsbLink when usb_name is set, a TcpLink when tcp_port is zero or more, and a discovery link when discovery_port is positive. The BLE dongle code and its options parsing probably already exist, but the binary never reaches them. That leaves BLE usable only from the test bench. ParseSimOptions accepts an extra option callback. I pass it a lambda that calls ParseBleOption into a local BleSimOptions and treats a non-empty error as a failure. That way unknown-option handling stays in one place and I avoid a second parse pass. The error message and `--help` both need BleUsage appended after SimUsage, so the help text lists the BLE options.

For construction, I create a BleDongle only when ble.name is non-empty. MakeDongleOptions builds its options from ble, options.dev_dir and controller.Label(). Its request callback forwards to controller.HandleRequest. The dongle takes a plain callback rather than the controller itself. So unlike the other links it has no direct way to call controller.LinkClosed. I add a SetLinkClosedHandler setter on BleDongle that stores the callback in impl_->linkClosed. I use a setter, not another constructor argument, so existing users of the dongle, such as the test bench, keep compiling unchanged.

Tests should check that the handler fires exactly once when the connection drops mid-exchange. They should also check it fires exactly once on an explicit close, and that it has not fired before the close. The bench counts calls in an atomic, because the handler probably runs on a dongle thread.